The command line dock is an empty placeholder. Messages only flash in the status bar, and typed text forwarded from the canvas is dropped. There is also no way to start a new drawing or open a DXF file. I want a working command line that logs messages and takes typed input, plus New and Open actions, so the editor can load and reset drawings.

Right now the command dock is built by the same dock lambda as the others, so it holds only a blank QWidget. print_msg records last_message_ and pushes the text to the status bar. append_to_command_line is a stub that always returns false, which means the canvas's forwarding of typed keys goes nowhere. I am adding a CommandLine pointer to MainWindow beside document, canvas and history_manager. I create it in create_docks and pass it to the lambda as an optional content widget, which keeps the dock's features and placement code in one place. print_msg still stores last_message_ but now routes the text to the command line's log and no longer to the status bar. append_to_command_line focuses the entry and appends the text to whatever is already in it. Both functions guard against a null command_line, since messages could arrive before the docks exist.

I also add action_new and action_open_dxf next to the save actions. Both call confirm_discard_changes first. New clears current_filepath and resets the document. Open asks for a path with a file dialog and returns quietly if the user cancels. A load exception is shown in a critical message box and leaves the path untouched. After a successful load it sets the path, refreshes the title, zooms to extents, and tells the user when the file was upgraded from R12. The command line will probably call delete_selected on the canvas, so that method needs to move to public. Tests should pin down that print_msg reaches the log, that appended text accumulates in the entry, and that a failed open keeps the previous filepath.